When the Reminder lists page is opened before the app has ever asked for access to reminders, the page does not cope with the pending request. It should show an empty page whose footer says it is waiting for access. When the answer arrives, the lists should fill in on their own, with their check marks, without the user leaving and coming back. The answer comes on the store's thread, but the page must be updated on the main thread.

On a first visit the access state is "not asked", so the library raises its own request and answers later through a completion that runs on the store's thread, not the main one. I probably need the lists page to treat that state as its own case: no rows, and one group whose footer says "Waiting for access". The completion must then hand the reload back to the main run loop rather than touching the page from the store's thread. An obvious shortcut would be to block until the answer comes, or to rebuild the page inside the completion, but the first stalls the UI and the second mutates the page off the main thread. Scheduling a single reload on the main loop avoids both. The page code is in another file, so I still need to check how it builds its groups and its footer.

The test seeds a selection of Home and marks access as not asked, and boots without the lock so that the library's request is the first one. It checks the empty waiting page and its footer. It then polls NSRunLoopPendingTimerCount for up to 500 tries of 10 ms and asserts there is exactly one pending timer, which shows the reload is queued and not run inline. Next it drains the loop with device->wait(0), confirms no timers are left, and checks for two rows with Home "on".